The test suite has grown redundant: several tests repeat what neighbouring tests already check, and the stub secure library used by the binding tests carries test-only bookkeeping that no test reads any more. The suite should keep the same coverage with less duplication, and the stub should export only the entry points the binding really uses.

Right now the stub counts every successful secureInit and every secureExit call in two globals, initCount and exitCount. It exposes their combined value through an extra export, secureTestCounts, which returns initCount * 100 + exitCount. The binding tests declare a CountsFn pointer type for reading it, but I am trimming those tests and dropping that type, so nothing will look the counts up any more. Keeping an unused export in the stub also makes its exported surface look larger than what the binding needs, which could mislead anyone reading the binding tests.

I want the stub to become pure behaviour with no state. secureInit keeps its table checks and still stores logInfo, and only the counter increment goes away. secureExit becomes an empty function that stays exported, because the binding may still look it up. The other exports, such as secureUsage, secureSsh and the certificate entry, stay as they are. Before deleting anything I should search the project for any other reader of secureTestCounts. After that, the remaining binding tests should still bind the good variant and forward calls, and still refuse the variant that lacks a mandatory entry.